Calling setAttribute("xmlns:p", uri) on an element that already declares p with a different URI always fails today, even when no element or attribute name actually uses that declaration. Because of this, callers cannot repoint an unused prefix to a new namespace, although that is harmless. The refusal should apply only when a name at or below the element is bound by the declaration. Otherwise the declaration should take the new URI, serialization should show it, and names created afterwards should bind to it.

SetDeclaration currently looks up the existing declaration with FindNamespaceDeclaration. If the href differs, it fails at once with kInvalidTreeChange and a message that names "may" use the declaration. That check is too cautious. The real risk is rebinding names that already point at the xmlNs, so I need to know whether anything does. I will walk the subtree: the element itself, its descendants, and the content of entity references. I check each element's ns and each attribute's ns against the declaration pointer, and I stop at the element's siblings because they are not below it. A worklist rather than recursion keeps deep trees from using up the stack.

If nothing uses the declaration, I replace existing->href in place with a copy made by xmlStrdup, free the old string, and throw bad_alloc if the copy fails. I do not remove the declaration and add a new one, because other code may hold the xmlNs pointer, and changing it in place keeps that pointer valid. I also move the empty-value check for a non-default prefix ahead of the existing-declaration branch. That way, changing a prefix to no namespace is refused with the proper message. Setting the same URI again still returns S_OK.

The tests need to cover several cases. Changing an unused xmlns:q succeeds, and the serialization shows the new URI. A node created afterwards with "q:k" in the new namespace serializes as q:k, and an XPath query through SelectionNamespaces finds it. Changing the declaration fails when a grandchild uses it. The existing case where p is in use must still fail with "already" in the reason, so the new message has to keep that word.